A unit's HUSHWARDEN extras (duck amount, the main high and low tilt, the six per-time tilt slopes, the ceilings, and the sidechain and tilt-on switches) are clamped and copied twice: once when a slot is captured into a snapshot and again when a snapshot is written back. The two copies are written separately and list the fields in different orders, so a new field or a changed range can easily reach one direction and not the other. That would make A/B snapshots quietly drift from the live slot. I want a single definition of these ranges that both directions share, with no change in behaviour.

Today `capture` and `writeBack` each contain their own block for the extras. Both clamp `duck` to 0–1, `tiltHi` and `tiltLo` to ±6, the three `timeTiltHi`/`timeTiltLo` entries to ±1 and each ceiling to 0–1. Both also copy the two flags. The blocks agree right now, but only by hand. `writeBack` sets `tiltOn` before `sidechainOn` and does the ceilings last, while `capture` does it the other way round. That kind of difference is a sign the two get edited separately. A range change made in one direction only means a snapshot round trip clamps differently each way, and a user would see that as an A/B compare that does not restore what they had.

The slot type and `UnitSnapshot` use the same field names for these extras, so I can write one function template over the source and destination types and call it from both places. I am not making one type convert into the other. The rest of `capture` and `writeBack` is not symmetric: band targets are cast to int one way only, and `altValid` is set only on capture. So a full shared mapper would need special cases, but the extras block is a clean match. I keep the `limit` helpers as they are. Overload resolution should still choose the float version for every field. If some field turns out to be an int, the compiler will complain rather than clamp it wrongly.

There is one detail to check. The ceilings loop now takes its bound from the destination. On capture that is the same as before. On write-back the bound used to come from the snapshot's array and now comes from the slot's array. This is fine only if both arrays have the same length, which is probably true, but I need to confirm it before relying on it. The flags go through an explicit `(bool)` cast. That is harmless for plain bools and also covers a slot that stores them in some other integral or wrapper form. The fixed count of 3 for the time-tilt arrays stays as it is.

The same duplication shows up in the preset code. Several places repeat a loop over `factoryBank()` using `samePresetName`: the local `bankRowNamed` helpers in the library and the migration test, and `bankRow` in the test header. Those should all go through `factoryPresetNamed`, so name matching has one definition just like the clamping ranges. That helper's declaration and behaviour still need a look to make sure it matches the loops it replaces, including returning null when nothing matches.

A test should fill a slot with out-of-range values for every extra, capture it, and check each clamped value. It should then write a snapshot with out-of-range values back and check the slot comes out the same way. Finally it should confirm that both flags survive a round trip in both states.